Checking whether a replay file holds up currently means playing it with --replay: it runs paced like a real game, reports any problem as a sentence on stderr, and moves a broken best replay aside as a side effect. Nothing checks a replay quickly, reads it from the standard input, or gives an answer that another program can parse. I want `--verify FILE` (with `-` meaning stdin), used on its own, that plays the replay as fast as it can with no sound. It should print one JSON line and exit 0 only if the replay holds.

Today RunReplay does everything in one function. It builds the ReplayBackend over the inner backend and sets pacing limits. It runs the program with hooks that count passes and watch for the recorded end or an early game over. It switches back to the inner backend, and then, through a local fault lambda, it judges the result: it prints "replay line N: …" to stderr, renames the file to `.bad` when it is the kept best game, and returns 2. The judging is sound, but it can only be reached together with that printing and renaming. A verifier needs the same judgement without either.

So I split it. PlayReplay takes a ReplayBackend that the caller has already set up and returns a ReplayPlayed holding the program's exit code, the pass count, the game time (playback.Ticks() minus replay.startTick), and whether play was stopped, played to the end, or cut short by the harness. On a fault it also holds the line and the text. The fault lambda now only fills those two fields. RunReplay keeps the pacing setup, the switch back to the inner backend, and the stderr message with the `.bad` rename, so --replay behaves as before. Restoring the backend moves to the caller, because PlayReplay no longer knows the inner one. I considered giving RunReplay a "quiet" flag, but a result struct keeps the verify path free of the watching concerns and gives it the numbers it needs for its JSON line.

PlayReplay also takes an optional goOn callback, checked in afterFrame only while the game is still in play. When it returns false, the pass is marked stopped and the loop ends without lingering. An Escape stop from the backend lands in the same stopped flag. A stopped run returns before any fault checks, so it never counts as a fault. It is also not playedToEnd, because that flag is set only after the failure check. RunReplay passes no callback, so the declaration probably needs a default, and I need to check that.

For speed, ReplayBackend gets LeaveBehindStill. When it is set, Call still moves its own clock to the due entry's tick or the foretold one and serves due entries, but it never paces the backend behind. That backend's clock stands still and it plays no sound. Serving an entry becomes its own Serve method so that both paths share it. LargestReplay moves out of this file into the shared header next to the other replay limits, since reading a replay from stdin for verification probably needs the same cap.

The command line accepts --verify with a non-empty value and rejects it unless it is the only argument. The verify driver itself, its JSON shape, and how it reads stdin still need writing or a look, and it should call PlayReplay on a still backend.

Tests should pin down that --replay on a faulty best replay still prints the same message, renames it, and exits 2. A good replay should come back playedToEnd with an empty fault and the right pass count. A replay with an edited score should fault at endLine. Extra entries past the end should fault at their own line. A goOn returning false should give stopped with no fault. A still backend should not advance the inner clock. The parser should refuse --verify alongside any other option and refuse it with an empty name.